Every glyph run of every text asks for the name of the atlas its glyphs go into, and today that name is formatted from scratch on each request: the font's family, style, weight and slant, then its pixel size, smoothing, hinting, layer and alpha. For a text that changes every frame this costs about a sixth of the frame. The atlas names should stay exactly what they are now, but a font and size already seen should not pay for formatting them again. Memory must stay bounded, and forgetting the fields should drop this too.

Right now faceName builds a string from the raw font's family, style name, weight and style. It treats a font whose engine has no families as nameless, because Qt's fallback engine still reports a family through familyName(). atlasName then wraps that face in another QStringLiteral arg chain with the pixel size to four decimals, the smoothing, the hinting preference, the layer and the alpha. The alpha is kAlphaSteps for the Glyph layer and glyphAlpha otherwise. It converts the whole thing with toStdString. Both steps run for every glyph run, so all those arg calls and allocations repeat even though the inputs almost never change.

Everything that names a face belongs to the font engine. The family, style, weight and pixel size are fixed for a given engine. So I can key a cache on the QFontEngine pointer taken from QRawFontPrivate. A bare pointer could be freed and reused by another engine, so each entry keeps a copy of the QRawFont. That holds a reference on the engine and stops the address from naming a different engine while the entry lives. Inside an entry, the face string is computed once. A nested hash maps the remaining variable parts to the finished std::string: hinting, smoothing, layer and effective alpha. I pack them into a quint64, with hinting at bit 48, smoothing at 40, layer at 32 and alpha in the low 32 bits. Pixel size needs no place in the key because it is fixed per engine.

I could key on the formatted face name instead, or on the QRawFont itself. Both mean doing the work I am trying to avoid, or hashing something awkward. The engine pointer is cheap and exact. I rename the formatting function to makeFaceName and keep faceName as a thin wrapper, so its other callers in this file benefit and the text stays byte-for-byte the same. When there is no valid engine, namesOf returns null. Both faceName and atlasName then fall back to formatting directly, so invalid fonts behave as before.

Memory has to stay bounded. An animated font size creates a new engine per size and would grow the map without limit. I cap it at 256 faces, which is enough for everything a game shows at once. When an insertion would exceed the cap, the map is simply cleared. That is crude but correct, because the entries hold no state beyond names that can be rebuilt. Clearing also releases the kept fonts, so old engines can go. forgetFields must clear this map as well. Otherwise the kept fonts would keep engines alive after the caller has asked for everything to be dropped.

There are edge cases. The key casts each enum through quint8, which relies on the hinting, smoothing and layer values fitting in a byte. They are small enums, so that holds. The alpha goes in as a quint32 of an int; a negative alpha would still map uniquely. The returned std::string is a copy, so clearing the hash later never leaves a caller holding a dangling reference. The static hash is not guarded by a lock. That matches the existing fields() cache, but whether this code ever runs off the render thread probably deserves a look.

A test should check a few things. atlasName returns identical strings before and after caching for the same inputs, across both layers and different alphas. Two fonts that differ only in pixel size get different names. An invalid QRawFont still yields the empty-family form. Inserting more faces than the cap still returns correct names after the reset. After forgetFields, names are rebuilt and still match.